The share screen's insight card decides whether to cross-dissolve through a one-shot flag. Handlers set the flag, and the next properties pass reads it and clears it. That couples every handler to the drawing and makes repeated drawings depend on hidden state. Handlers whose change the card shows should ask for the animation directly, so that each drawing of the card stays idempotent.

Right now scheduleArtifactPreviewScanIfNeeded and scanPublished set animateInsightCard to true before setNeedsUpdateProperties. So do applyArtifactRecommendation and toggleArtifactDetails. Later, updateProperties consumes the flag with std::exchange when it calls updateArtifactInsightCard. I'm changing updateArtifactInsightCard to take the pass's ShareMood instead of that bool, so the drawing no longer knows about animation. Each of these call sites needs to request the cross-dissolve itself through a helper, crossDissolveInsightCard, and keep the setNeedsUpdateProperties call after it. I prefer this to keeping the flag because the flag can leak: if the screen isn't built yet, updateProperties returns early without clearing it. The flag also makes it hard to reason about which pass animates.

Every place that assigned the flag has to change, or the build breaks once the member goes away. I still need to check that no other handler read or wrote animateInsightCard. The helper probably runs a transition on the card's view and shouldn't redraw anything on its own. The animated redraw should still come from the same updateProperties pass. A test should check that calling updateProperties twice in a row produces identical card state and triggers no dissolve. It should also check that a scan starting, a scan publishing, a current recommendation arriving, and toggling details each request exactly one dissolve.